When a page fails to load because its certificate is refused, the error page looks like any other failure. It says the page could not be reached, shows the engine's raw message and offers only "Try Again", which cannot help. Users cannot tell that the certificate is the problem, cannot see which fault it has or who issued it, and have no way to go on to a site they know and choose to visit anyway. The error page should name the certificate faults in plain, translated words and offer the certificate's details. Behind those details, it should offer a deliberate way to visit the page despite the warning.

Today `LoadErrorView::sync` treats every load error the same way. It sets the title to "Bu sayfaya ulaşılamadı", puts `error->message` into the message label untouched, fills the host line, and labels the retry button. The retry button is a direct child of the column, with its own top margin and centring. The icon is probably set once elsewhere, since nothing in `sync` touches it. The load error now carries an optional `certificate`, a `BrowserTab::CertificateFault` with a list of `kinds` and the subject, issuer and validity dates. The tab also has `visitDespiteCertificate()`. The view has to make use of both.

I am keeping one view and branching inside it rather than adding a second error page. The host line, the focus handling and the retry button are the same in both cases. I am moving the per-error parts into a `syncCertificate` step. Without a certificate, that step restores the old title, the raw message and the `wifi.exclamationmark` icon. It also hides the details and the details button. With a certificate, it switches to the `exclamationmark.triangle.fill` icon and the title "Bu sitenin sertifikasına güvenilmiyor". Instead of the engine's text, it shows one translated sentence per fault kind, joined by newlines. The icon and title now have to be set on every sync, because the same view can move between the two kinds of error.

The faults map through a switch to fixed localized sentences. `other` falls through to a general sentence, so an unknown kind still says something. The certificate's own fields, such as subject, issuer and dates, are shown verbatim, like the host line. They are not translated and they can be selected. An empty field shows a dash instead of an empty cell. The grid is cleared and rebuilt on each sync that has a certificate, so stale rows from an earlier error are never shown.

For layout, I put retry and a new "Ayrıntılar" button side by side in a horizontal box. The top margin and centring move from the retry button to that box. Under the box is a vertical details container holding the grid and a "Yine de ziyaret et (güvenli değil)" button in the destructive style. Hiding the way through behind Details is deliberate: it should take two clicks, not sit next to Retry. The details start hidden and are hidden again whenever the view reappears, so an earlier toggle does not carry over to a new error. `toggleDetails` does nothing when there is no tab, no error or no certificate. That keeps the public action harmless if it is called from a test or a shortcut at the wrong time.

Other parts need to change too. The header needs the new members, accessors for the buttons and the details box, and a comment on the class. All the new strings need English pairs in the localization table, for both this view and the address pill's security mark, which is being reworked alongside this.

A test should check that a plain network error still shows the old title and the raw message, with the details button hidden. With a certificate holding several kinds, the message should be one line per kind in order. The details should start hidden, open and close with the toggle, and start hidden again after the view disappears and reappears. The grid should show a dash for empty fields. Visit anyway should reach the tab's `visitDespiteCertificate`. Switching from a certificate error to a plain one should restore the plain title and hide the details.